Reading a large CSV or text export in GBK/GB18030 is slow, because converting it to UTF-8 takes most of the read time and runs on a single core. Multi-megabyte GBK exports from Chinese systems are common, so big files should convert faster. Nothing users see may change. Every row must read exactly as written, with none lost or doubled. A bad byte anywhere, including a character cut off at the end of the file, must still be reported with the same line number and byte offset that converting the whole file in one pass would give.

Today `decode` hands the whole GB18030 view to `gb18030_to_utf8` in one call and gets back a fresh string. On failure it gets the offset of the first byte that starts no valid character, which `line_at` and `positioned_error` turn into "line N, byte offset M: not valid GB18030 (GBK) text". That conversion uses the platform converter on one thread, and for a big export it is the main cost of reading the file.

I want to split the bytes into two halves and convert the second on another thread while the current thread converts the first. The split must fall between characters. In GB18030 only a one-byte character can be a 0x0A byte: trail bytes never go that low. So a line feed found at or after the middle is a clean cut, and I need no resynchronisation logic, which an arbitrary midpoint would require. Two halves are enough to use a second core without a general chunking scheme. Small files, and files with no line feed after the middle, go through the single pass as before. I am setting the threshold at 4 MiB.

The converter has to change shape so that both halves can land in one string. It should append to a caller's buffer, reserved once at about one and a half times the input, since a two-byte character becomes three UTF-8 bytes. On failure it should leave the buffer as it was. The second half converts into its own buffer and is appended after the first. For errors, the first half's failure wins. A second-half offset gets the first half's length added, so the reported offset matches a whole-file conversion. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to a deferred run on the same thread rather than fail the read.

Edge cases need testing. A bad byte in the first half is one. A bad byte in the second half is another, where a forgotten offset adjustment would show up. A file ending in half a character is a third, where the truncation is in the second half right at the end. With a seven-byte line, "张三,1\n" in GBK, 800,000 lines give 5,600,000 bytes, well over the threshold. A bad line at index 100,000 puts the stray 0xFF three bytes into line 100001, at offset 700003. At index 600,000 it is line 600001, offset 4200003. A trailing lone lead byte sits at offset 5600000 on line 800001. I am adding these as cases to the existing failure table, so each also checks the path and message through both read paths.

Separately, I want a test that the seam loses and doubles nothing. I will write 400,000 CRLF rows, each with a GBK name carrying the row number plus the number itself, and assert the file exceeds 4 MiB so the split really happens. I will open it with the encoding unspecified and check that it is detected as GB18030. Then I will read every row, count fields that differ from what was written, and require the row count to equal 400,000 with no mismatches. The third open setting is probably the header row count set to zero, so row numbers line up with the written indices. I still need to confirm that against the settings struct.